Serving a stored file to the embedded browser currently copies the whole entry into a fresh memory stream on every request. For large pictures, videos or archives this doubles memory use per request and costs time. The answer should read the stored bytes directly. It must also stay correct when the store replaces or removes that name, or changes it in some other way, while the browser is still reading. A request that is already in flight should finish with the bytes it started with. The store's later state must not be corrupted or freed under it.

Today the resource handler's FromStore finds the entry with store.Find and builds a stream with SHCreateMemStream over entry->bytes. That call copies the data, so each request holds its own duplicate. I want a stream that reads the stored string in place. The problem is lifetime. ContentStore keeps entries_ as a vector of ContentEntry values. Put replaces an existing name by overwriting entry.bytes in place. Remove empties the bytes with an assignment. A push_back can also reallocate the vector and move every entry. Any of these would leave a non-copying stream pointing at freed or changed memory while the browser still pulls from it.

So each entry should be immutable once made and shared. entries_ becomes a vector of shared_ptr<ContentEntry>. Put with an existing name swaps in a new shared entry at the same position, so index_ positions stay valid. It keeps the old name and takes the new kind and bytes, and the old object lives on as long as someone holds it. Remove does the same with an empty entry of the same name and kind. That keeps the slot as a hole with no bytes, which is what the header comment promises, while Count and index_.erase behave as before. One subtlety is that Remove reads entry.name after the erase. That is fine because the reference points into the still-held object, not into the index. I could instead copy the bytes into a reference-counted buffer per request, but that keeps the copy I want to drop.

Callers keep using raw const ContentEntry* from Find and FindExact, which now return .get(). I add Share(entry), which maps a raw pointer back to its owning shared_ptr. It looks the name up and returns the holder only if the slot still holds that exact object. Otherwise it returns null, for example after a replacement. FromStore passes Share(entry) and entry->bytes to a new shared-bytes stream. It then returns ResourceAnswer directly with the moved ContentStream in place of Ok. The header needs <memory>. The Find debug loop over entries_ has to dereference the holders.

Tests should cover three cases. Replacing or removing a name while a stream from an earlier Share is still open must leave that stream reading the original bytes in full. Share must return null for a pointer whose slot has since been replaced. Positions and counts must stay unchanged through replace and remove, including a remove followed by a re-add. Whether clearing the whole store also keeps held entries alive still needs a look.